When the server closes the connection during a download test, nothing handles it, so a test cut short can hang or be counted as good. An early close should end the test with the error window and record nothing. The proxy port should also be limited to 1–65535 rather than kept exactly as typed.

FrmDownload reacts to connect, data arrival and error from the socket, but nothing answers an orderly close by the server. Ferme_Connect probably ends the test and records its result, so reusing it for a close would save a truncated transfer as if it were a measurement. I am adding a Winsock_Close handler. If every byte of the body has arrived, the test can end the normal way. If not, it goes to a separate Echec_Connect, which shows the error window and records nothing. A private corpsComplet helper makes that check. It probably compares PositionEcriture with the length the header announced, and it has to treat a close that comes before any header has been received as incomplete.

ProxyPort's comment currently says any port is accepted and the text is kept as typed. It will say the value is 1 to 65535 once a test has gone through a proxy. The input check in the source file still needs a look, to confirm that 0, values above 65535 and non-numbers are refused. The tests should cover a close after a partial body (error window, nothing saved), a close right after the last byte (a normal result), a close before the header arrives, and out-of-range proxy ports.